The sample-picture generator only writes PNG, but some of the programs load their picture files as JPEG. We need the same generated pictures available as JPEG bytes. JPEG has no transparency, so they should sit on white. The output must stay the same from run to run. The size limits and errors must match the PNG path.

Today DrawPng does everything in one body. It checks the size, throwing ESampleData outside 1..MaxSide. It paints the gradient and shape into an ARGB32 QImage, then saves it through a QBuffer as "PNG". I want to split that into a helper that draws the image and one that encodes it in a given format and quality. The JPEG path can then reuse the same drawing instead of a copy. The JPEG path composites the drawn ARGB image onto an RGB32 image filled white, because JPEG drops alpha. It encodes at a fixed JpegQuality, so identical specs produce identical bytes. The writer-failed message now names the format.

I'll add a test that pins down several things. The bytes start with the JPEG SOI marker FF D8 FF. Two calls give equal output. Qt decodes the bytes as a JPEG of the requested 24x20 size. The top-left pixel is dark green from the gradient, not the white backing. A zero width still throws ESampleData, which the size check in the draw helper probably handles.